The conversion tests repeat themselves. Three separate tests each write a .TER and compare it with a golden file, differing only in environment, grid resolution, folders and expected file. The scene-name tests are split between a Quarry test with a lowercase .scn and a National loop for the fallback to the base name. A refused-folder test counts directory entries with a long iterator expression. I want each behaviour covered by one table of cases, so a new case is one line and every environment gets the same checks. Coverage must stay the same or grow.

Today the .TER behaviour is spread over three TEST_F bodies. One writes the National file for a game folder on a Windows machine. One writes the Quarry file over a per-user QUARRY.TER. One writes National with only an empty stock folder. Each calls WriteTerrainFile and compares Out("Dunes.TER") with a Golden file. Only the arguments differ, so I'll fold them into one test that walks an array of tuples: environment, grid resolution, TrackFileFolders and golden name. The explanatory comments move to a single comment above the test.

The per-user stock file is written once, before the loop. That is fine because only the Quarry case points at dir.File("user"). The National cases use the program folder or the empty folder, so the extra file cannot reach their output. I'll stream the golden name into the ASSERT_TRUE so a failed write says which case broke. The EXPECT_EQ against Golden(golden) already shows the expected text.

The scene tests are the more delicate part. The Quarry test drops a lowercase dunes.scn with a quoted, spaced key and expects "Valley Run" plus the Quarry description. The National loop only ever removes track/Dunes.SCN between cases. If I merge the Quarry case into that loop, the cleanup has to cope with the lowercase name. On a filesystem that keeps letter case apart, removing Dunes.SCN would leave dunes.scn behind and leak into later cases. So before each case I'll clear every file in the track folder except Dunes.ter, and then write the case's file under its own name if it has one. An empty name keeps the "no .SCN" case. Each row carries its environment and the expected scene name. SCOPED_TRACE on the scene text labels failures, and the texts differ enough to tell the rows apart.

Merging also lets me check more than before. The old National cases never checked that the Quarry scene description is absent. The merged loop will expect the description to be present exactly when the environment is "Quarry", which pins both sides. The National rows still expect "Dunes" for a missing file, a missing SceneName key, and the default's own "Not Found" text. The Quarry row still expects the lowercase file to be found.

Listing a folder's files is now needed twice: in the scene cleanup, and in the refused-folder test that expects only the track's .ter and .SCN to remain. Rather than repeating directory_iterator and std::distance, I'll give the shared test helpers, next to ProgramFolder, a small function that returns a folder's file names. It needs a size() and entries that compare with a string like "Dunes.ter", and I still need to check whether something like it already exists. The count check then becomes a size comparison with 2u, and the <iterator> include can go. I'll check whether <tuple> and <filesystem> are still needed: both are, for the case tables and the remove call.

What the tests should pin down stays the same: each golden .TER byte for byte, the scene name per case, and the Quarry description appearing only for Quarry. A failing row should still be easy to identify from the ASSERT message or the scoped trace. The other tests are unaffected apart from the count rewrite.